The test hook for making the tracked heap fail only fails the very next requests. Tests therefore cannot check a failure partway through a sequence of allocations, such as the third of several. I want to let a given number of requests succeed before the injected failures start, so tests can cover those mid-sequence paths.

Right now SetTrackedHeapFailures(count) stores count in gTracker.failuresToInject under the tracker lock. InjectFailure returns true and decrements that value while it is positive, so failures always hit the next requests. To put a failure behind some number of good requests, I add a second counter, successesBeforeFailures, that the setter takes as a new argument. InjectFailure first returns false when no failures are pending. Otherwise it spends a pending success if one is left, and only after that spends a failure. Because the early return comes first, the delay does nothing when count is zero. I give `after` a default of 0 in the header so existing callers keep today's behaviour.

The test should pin down the order. With SetTrackedHeapFailures(1, 2), two requests are granted, including one through AllocTrackedZero, which probably shares the same failure check. The third returns nullptr and the fourth succeeds again. All blocks get freed so the totals stay clean.